A "save" in a session can now write a scene in another format of its family, for example a GLB scene to a .gltf name, which also writes a .bin file beside it. That extra file must be checked before the run, just as the scene file itself is.

Before the run, the check of a "save" looks only at keep.path. It registers that path with files_ as written and fails on a clash. The .bin that FilesBeside yields for that path is not registered or checked. So it could overwrite a file that the run reads or writes, sit somewhere unwritable, or push the run over the limit on written files, and none of this would show up until the end. The -o side already gets the same treatment through OutputBeside and FilesOfRun. So after adding the scene path, I loop over host_.File().FilesBeside(keep.path) and check each file.

Each file beside gets three checks. The first is the count against kMostFilesWritten, using files_.WrittenCount(). The second is CheckWritable, with its OutputFileError turned into a Fail. The third is files_.Add with kWrittenBeside, so a clash names it as the file written beside a scene. FilesBeside may throw SceneFileError for a name that cannot take such a file, and how that surfaces here still needs a look. Tests should pin down three cases: a save whose .bin collides with an input or with -o, a .bin in a directory that cannot be written, and a save that goes one file past the limit only because of its .bin.